Printing the drawing puts the canvas on the page at its screen pixel size. At printer resolution that comes out as a small picture in the corner. The printed page should show the canvas as large as the printable area allows, with its proportions kept, centred across the top and smoothly scaled. Print Preview should show exactly that same page.

Today printing probably falls through to OnDraw. It composes the canvas and BitBlts it one to one, so on a printer DC the image keeps its pixel count and shrinks to a corner. OnDraw skips the selection frame by checking IsPrinting and whether the shape list is empty. I'll override OnPrint to compose the canvas and take the scale as the smaller of page width over canvas width and page height over canvas height, so the canvas fits without distortion. It then StretchBlts with HALFTONE into a rectangle centred horizontally and placed at m_rectDraw's top. Since printing no longer reaches OnDraw, its IsPrinting test can go, and OnDraw then only serves the window. The frame stays out of the page simply because OnPrint never draws the tracker.

The preview has its own problem. Its paintRequested lambda builds a DC and calls OnPrint directly but never fills m_rectDraw, so the new sizing would get an empty rectangle there. I'll make PrintPages take the QPrinter to draw on. Print and direct print pass AfxPrinter(), and preview passes the printer it is handed, so both paths set m_rectDraw from the paint rectangle and run the same sequence. Integer truncation of width and height can leave a pixel short, which is fine. A test should check that a wide canvas spans the page width at the top, that a tall one is centred, and that preview and print agree.